The per-sample write loop in OctaveVoices::processBlock is slower than it needs to be. For every sample it steps the up and down grain phases one after the other, each with its own branch to wrap from 1 back to 0, and it checks whether the write index has reached the end of the delay lines. This loop sits on the audio hot path, so its cost matters. I want it cheaper, with output and saved state that stay exactly the same, sample for sample. That includes blocks where the write position wraps partway through a run.

Each run of processBlock writes its input into rawLine. It also feeds the input through the four-stage anti-alias low-pass in stages and writes the result into smoothLine. Along the way it records each sample's write index in writes and its two grain phases in phases, stored as pairs at 2*j and 2*j+1. The up and down phases are separate doubles. Each one gets its step added and is wrapped by subtracting 1.0 when it reaches or passes 1.0. After that the write index is incremented and reset to 0 at lineLength. That adds three data-dependent branches to every sample, on top of the filter work.

The two phases are a natural pair. They are stored side by side and advanced the same way, so they fit the two double lanes of an SSE2 register. I'll add a small GrainPhases class for this. Under MURMORA_FASTMATH_SSE2 it holds the phases and steps as __m128d, with up in the low lane, which matches the (up, down) order the phases array already uses. A single unaligned store then writes both values. The wrap becomes a compare against 1.0, masked with 1.0 and subtracted. Lanes below 1.0 subtract exactly 0.0, which leaves any non-negative value unchanged, so the results match the scalar branch bit for bit. Without SSE2 the class keeps the old scalar loop over a two-element array. A get method hands back upPhase and downPhase at the end of the run. I'm putting this behind a class rather than repeating #if blocks inside processBlock so the loop body reads the same on both paths.

For the write index, I'll split the run into stretches the line never wraps in. Each stretch ends at the smaller of run and j + lineLength - write. Inside a stretch, write only increments. The outer loop's increment expression resets write to 0 once it reaches lineLength. That increment also runs after the last stretch, so writeIndex ends up at 0 exactly when the old code would have reset it. This does not depend on write starting below lineLength, the assumption the old check relied on, since a stretch that starts at or past the end is empty and the outer increment resets write to 0. I could have reduced write with a modulo on each sample, but that adds an integer division, and the stretch form lets the compiler see a plain counted inner loop.

Edge cases. A run can end exactly at the line's end, and then the final write must come out as 0. A run can also be longer than one stretch, but probably never longer than lineLength itself. The stretch loop still handles that correctly, since it just makes another pass. The phase wrap subtracts only one 1.0, so it assumes upStep and downStep are below 1, just as the old code did. The filter states still stay in locals, so the line stores cannot alias them.

Beyond this, std::min needs <algorithm>, and I should check that it is already included. The SSE2 intrinsics _mm_set_pd, _mm_cmpge_pd and _mm_unpackhi_pd need the emmintrin header under the same macro, and I should confirm the fast-math helpers already provide it. Everything after the loop can stay as it is: mirrorEnds, the write-back of antiAliasState, and the grain-window code that reads phases and writes.

A test should check that processBlock's output and its saved state (upPhase, downPhase, writeIndex and the filter states) match the previous scalar loop exactly. It should cover blocks whose runs cross the line end mid-run, runs that end exactly at lineLength, and phases that start just below 1.0. It should run both with and without MURMORA_FASTMATH_SSE2 if the build allows it.